A text box with a character limit misbehaves once it is full. Typing at the start of a full box pushes characters off the end, so earlier text is silently lost. A paste into the middle of existing text is cut from the end of the whole string rather than from the pasted part. The box should behave like an ordinary length-limited field. When full, it should refuse further typing. A paste should keep only as much of itself as fits, leaving existing text intact. Characters are still counted as characters, and a surrogate pair is never split.

Today `TextBox::limit` runs on every `textChanged`. It walks the new text, counting a surrogate pair as one character, stops at `maxChars_`, and truncates whatever lies past that point. It also clamps the cursor. Truncating at the end is only correct when the edit happened at the end. Typing 'X' at Home in a full box keeps 'X' and drops the last original character. A paste at position 10 keeps all of the paste and drops the end of the old tail. The limiter has no idea what was inserted.

To fix this, I keep `accepted_`, the text as it stood after the last edit that was kept. When the new text is within the limit, I just record it. Otherwise I compare it against `accepted_`, finding the longest common prefix and suffix. The middle is the inserted part. I keep only as many of its characters as there is room for after the head and tail, then set the cursor after what was kept. Prefix and suffix must not end inside a surrogate pair, so I back off by one if the prefix ends on a high surrogate or the suffix begins on a low one. If the result is somehow still too long, for example a single `setText` with no prior state to diff against, I fall back to cutting at the end. That keeps the existing test meaningful, though that test now needs `box.clear()` before each case so the previous case's text isn't the diff base. Helpers for counting and taking the first N characters go in an anonymous namespace, and the header comment and member are updated.

The new test types 30 characters and checks that typing at Home in the full box changes neither the text nor the cursor. It also checks pastes: mid-text ASCII, emoji at the end, and a mix at the start, always keeping whole pairs. A `PrintTo` for `QString` makes failures readable.